Several lines in this source file run past the column width that the rest of the project keeps to. The long ones are the InitFromBuffer and Build signatures for the cluster-sized, MFT and MFT-mirror records, and the validation conditions in the metafile and bitmap initialisers. They read badly in side-by-side review and break the uniform style the formatter is meant to enforce. I want the file, and its neighbours with the same problem, brought into line with the formatter's layout. Behaviour must not change at all.

The file builds metafile descriptions from NTFS file records. CMetaFileInfo::InitFromBuffer rejects a record when the record is invalid, when the data runs cannot be read, or when the runs are empty. CBitmapFileInfo::InitFromBuffer also rejects a size that is zero or negative, or fewer than one cluster. CClusterSizedMetaFileInfo::InitFromBuffer, CMFTMirrInfo::Build and CMFTInfo::Build each take a record, a sector and a sector size. Those three signatures sit on one long line, and the compound conditions each begin with one long line. The lines are too long because of their layout, not because anything is wrong in the logic.

I am reflowing, not restructuring. I could pull the long conditions out into named boolean locals or small helpers, and the size checks in the bitmap initialiser seem to invite that. But that alters the shape of the code for a purely cosmetic goal and makes review harder. The aim is that running the formatter over these files produces no further edits. So I follow its layout. Continuation parameters align under the opening parenthesis of the signature. Long conditions break after the `||` operators, with the next operand indented one level under the `if`.

The risky part is the conditions. Short-circuit order matters here. record.IsValid() must still be tested before AddDataRunListfromFileRecordBuffer touches the record. In the bitmap case, s64Size is written through the out pointer by that call and only read afterwards in `s64Size <= 0`, so the operands must stay in exactly the same sequence. I am only moving line breaks, never reordering or regrouping operands, and no parentheses are involved. The `||` chain therefore evaluates the same way. The bodies, the sectors-per-cluster narrowing and the null returns from Build stay as they are.

The same width problem exists elsewhere, so those spots get the same treatment. These include the Build declarations in the header for CMFTMirrInfo and CMFTInfo, CFolderIndexAllocationInfo::InitFromBuffer and its runs condition, and several statements in CNTFSMetaFileGroups::Feed. The CheckedMul chains and the Init and InitWithLog signatures in the log-file finder need it too. Doing them together keeps the declaration and definition layouts matching, so nobody has to reformat the header separately later. The Feed switch's `default: break;` also gets split onto its own lines, to match how the formatter lays out case labels.

There is no new behaviour to test. The existing tests for these initialisers and builders should pass unchanged. The useful check is that the formatter, run over these files with the project configuration, leaves them untouched. It is also worth confirming that the compiled code is unaffected by building and running the same suite before and after. If a test covers the bitmap initialiser rejecting a zero file size, or the metafile initialiser rejecting empty runs, it is exactly the one that would catch an accidental operand reorder. I will make sure such coverage exists, or note that it still needs a look.